In the groups-of-3 window, score boxes still lack a key filter, live recomputation and redrawing of the group's standings on each keystroke, and a way to modify final standings. The profile also names two separate sources for the club-mark competitor list and the seed option, although both come from the same tournament's general-data window.

The profile in Groups3Profile carries clubsFrom, a TournamentId that says whose competitor list the same-club marking reads, plus seedOptionWindow, a window name for whose Option11 / Option12 place the seeds. Both really point to the same general-data window, so two fields can drift apart. I'm folding them into one generalDataTournament, defaulting to Open. Keeping a window-name string would be the smaller edit, but a tournament id matches how clubsFrom already resolves data. Every profile initializer and every reader of the two old fields still needs a look and an update, including the Consolation profile, whose generalDataWindow is empty.

On the window side, I'm adding wireScoresAndStandings to connect the score boxes in one place, onScoreKeyDown(match, side, keyCode) to filter keys before onScoreChanged stores the score and recomputes standings, and modifyFinalStandings. A benchmark should time one keystroke in a finished group's last score box. It covers the filter, the store, recomputeStandings and showStandings together. Tests should check that non-digit keys are rejected and that the standings rows update after each accepted key.